Two schema problems need fixing, with tests. First, a relation has no cap on its field count. A view takes every field of each of its components, so views defined over views double at each level. A short schema can then demand a huge relation. Relations should be capped at 1024 fields, counting slots, and going over should be reported by name. Second, compiling text into an already open database with dbcompile or dbadd_schema can repoint the Timedate at an attribute that is undefined or not a time. Records are stamped through it, so the old Timedate should stay and the call should fail with a message.

Today dbadd_relation walks a relation's fieldlist and, for each name that is another relation, calls add_component, which appends every field of that component. Nothing bounds the total. If each view lists the one before it twice, the count doubles per line, so twelve short lines ask for thousands of fields and the growth compounds with nesting. I will add a limit of 1 << 10 fields, covering data fields and slots, and check it before each field or component is appended rather than once at the end. Checking early means an oversized view stops growing at the point it crosses the limit, not after it is fully built.

The check has to count the way the relation will end up. That is the fields counted so far, plus the relrefs, plus what the next item adds, plus the relation's own slot when it has fields of its own or the next item is a plain attribute. Going over logs "Relation %s would have more than %d fields", sets dbINVALID and breaks out of the loop. The relation still exists afterward with whatever it had gathered. The test should therefore assert that it is present and holds at most 1024 fields, not that it is absent.

The boundary cases fix the arithmetic. A relation of 1023 attribute fields reaches exactly 1024 with its slot, and 1024 attribute fields is one too many. For views, v0 holds a and its slot, and v9 holds 512 slots and 512 fields, which is 1024 and must pass. v10 must be refused. I also want v12 in the test to confirm that the refusal carries through the later views, which are built on a truncated v10, without anything worse happening. Each case frees schema_ and clears the log first so the cases don't bleed into each other.

For the Timedate, open_schema already checks that it names a defined attribute of type time and throws away a bad schema. dbcompile and dbadd_schema compile into the live schema in place and never check. I could try to roll back the whole compile on failure, but the compile mutates the schema as it goes and an undo would be invasive. What actually matters is the Timedate pointer, so I'll save a copy of the old name before compiling. If the new one fails the same check, I restore the saved name, and dbcompile returns dbINVALID while dbadd_schema returns -1. To share the check with open_schema, I'll move it into a helper that logs "Timedate attribute '%s' not defined." or "... not of type dbTIME.".

The test compiles a Timedate of sta, then zz, through dbcompile, and then sta again through a supplement file loaded with dbadd_schema. After each call it checks the expected result, the logged message, and that QUERY_TIMEDATE still reports lddate. It then adds an event record in a child process and reads the record back to confirm lddate was stamped with a plausible epoch value. This proves that stamping still goes through the Timedate that held. A final dbcompile with Timedate time has to succeed, switch the Timedate to time and log nothing, so the guard must not block legitimate changes.

The test file also needs <functional> for the table of compile callbacks, and ledgeform_testing::at to address the new record.